The slots plugin keeps its own response writer and its own helpers for JSON errors and headers. Each handler also reads the query string itself. The plugin should use the shared text-layer output and query facilities, so that response formatting and parameter parsing live in one place and behave the same everywhere.

Today reply_server_slots takes a plugin-local Output and calls an unqualified reply_json_err and kJsonHeader, which probably come from the plugin's own output header. The header is moving to text/output.h, so this function has to take text::Output and qualify reply_json_err and kJsonHeader under text::. Its logic stays as it is. An invalid url still gets a 400 with kInvalidUrl. A body starting with '{' is still relayed behind the JSON header with a newline. Anything the earlier branches do not take is still a 502 naming the /slots endpoint.

I prefer changing the types and names over leaving local aliases or using-declarations. That keeps it clear which output type the handlers share, and it matches the declarations being updated in the header. handle_slots and handle_models now take a parsed text::Query, so the plugin's entry point and probably its tests need updating to build one. The tests should pin that each of the three branches still writes exactly one response with the same status and body.